When a track is replaced in a shared folder, a link someone has planted under the track's name decides the new file's owner and mode. This holds for both symbolic and hard links that point to another user's world-writable file. The replaced track can then end up owned by that user and writable by everyone. A replacement through a link should instead yield the writer's own regular file with the usual mode, and the linked file must stay untouched.

Today SichereErsetzung looks up the existing target with fstatat and no flags, so a symlink at the target's name is followed. The linked file's owner, group and mode are recorded, and that file's write bit can even cause a refusal. A hard link is a regular file with an st_nlink above one, so it passes the S_ISREG check and its attributes are taken as the track's own. Bereitstellen then fchowns and chmods the new file to match whenever zielVorhanden_ is set. I'll stat with AT_SYMLINK_NOFOLLOW so a symlink is simply a non-regular name that gets replaced. For hard links I'll add a separate attributeErben_ flag, true only when st_nlink is 1. I won't overload zielVorhanden_ for this, because other code probably still relies on it meaning "a regular file exists here". Bereitstellen will switch to attributeErben_ for the chown/chmod step.

The test runs under a fixed umask of 022 and loops over both link kinds. It makes a 0666 foreign file, chowned to 4321:4322 when running as root, and links gemischt.wav to it. It then checks several things: DateiErsetzen succeeds, the target reads "neu", and the foreign file still reads "fremd". An lstat of the target must show a regular file with mode 0644, owned by geteuid/getegid. The test restores the umask at the end.